On small or high-density screens, Kolu's text comes out too small or too large, and the only way to change it is to set the toolkit's own scale variable by hand. Users want a "Text size" choice on the Colors options page, with Automatic or a fixed scale, that is saved with the other settings and takes effect the next time Kolu starts.

The Colors page's read and write routines, RegOpCzytajColors and RegOpZapiszColors, handle bmpfile, bmpblend and VGA, but nothing about text size. The view page gets a combo box that fills pages.textsize, so this file must carry that value to and from the store. I'll save it as a dword named "textsize", next to VGA. Startup reads the same dword from the raw store text, before the application object exists, and turns it into a toolkit scale with fixedTextScale. So the name and the meaning of the number must match in all three places.

On reading, I accept a value only when fixedTextScale returns a positive scale for it. Anything else, whether a missing key, garbage or an unsupported number, falls back to 0, which means Automatic. This is stricter than clamping to a range the way bmpblend does, because only listed sizes are valid. The page then picks that entry or falls back to index 0. A test should pin down that a stored listed size round-trips unchanged, and that an unlisted value reads back as 0.